Forms and crawler code index the loaded language table with bare numbers (52–55 for the tray menu, 17–20 for help, and so on), and some files keep private enums of the same indices. It's easy to misnumber and hard to audit. I want one shared, named set of text identifiers used everywhere.

Today frmAmbrola::Form_Load sets the tray menu captions from texts[52] through texts[55], and the help, about, startup and crawler code do the same with their own literals. frmResource has a local Text enum, and two crawler files each define a single constexpr index (69 and 70). The same slot is sometimes reached under two names: frmResource's enum has both FirstPanel + 1 (69) and StartSavedWord (69), and the crawler's PicturesSavedText is also 69. Renumbering the language file would mean hunting down every copy by hand.

Rather than adding another local enum per form, I'll move every index into a single header that all of them include, and drop the private definitions. For the tray menu, the ids are TrayGrabbing, TrayHelp, TrayAbout and TrayExit, mapped to the same indices as before. frmResource's FirstPanel + panel - 1 loop still needs integer arithmetic, so the ids have to convert implicitly to int, which means a plain enum and not an enum class. The lookup has to behave exactly as before. A test should check that each named id keeps its old numeric value, especially 52–55 and 69/70.